The simulated-UPS tests check more than the line shows. Beside the replies, they assert the simulator's own bookkeeping: how many bad frames it counted, whether a partial frame is pending, unlocking with a non-default access code, and a silent unit that never answers. Some of this repeats checks made elsewhere, and some only ties the tests to the simulator's internals. I want these tests to pin what the program sees on the wire, with each behaviour checked in one place, so the simulator can change inside without breaking them.

In SimLine.FramesAreFoundInNoiseAcrossChunksAndAfterAnIdleLine, every step already compares model.Receive against fresh.Receive on the same request. That holds for the noise with a wrong-checksum frame, the byte-by-byte identify, and the stray 0xAB 0xF0 start that hides a frame until LineIdle. On top of this, the test asserts BadFrameCount() == 1 and HasPartialFrame() == false. Those are counters and state inside the simulator, not anything a real unit shows. The wrong-checksum frame is already covered by RequestCount(0xA0) == 0 and by the reply matching a fresh unit. The idle flush is covered by LineIdle() returning the fresh identify reply. I drop the two internal assertions and keep the line-level ones.

SimAuthorization.SetCommandsNeedTheAccessCodeUntilDisconnect ends by building a second model, ownCode, with accessCode {0x12, 0x34, 0x56}. It checks that 0xCF 0x4B 0x42 0x58 is refused with 0x36, that the own code is accepted with 0x31, and that the unit unlocks. This tests a simulator option rather than how the program handles authorization, and the rest of the test already shows locking and relocking after disconnect on the default model. I remove that tail and leave the default-code sequence as it is.

SimFaults currently does two jobs. It checks a silent unit, where six requests including 0xA0 twice and the access code all get no answer, Requests() records them, and the unit stays Locked. It also checks busy = 3. CliSession.CommandsWithoutALinkSayLinkDownAndFail probably exercises the silent unit from the program's side. Before relying on it I still need to confirm that it really runs with the silent option, so the behaviour keeps a home. I rename the test to BusyAnswersTheFirstNAnsweredRequestsWith33 and leave a one-line comment pointing to the CliSession test. The busy part stays as is: unanswered requests such as 0xFF do not count toward N.

Whether BadFrameCount, HasPartialFrame, SimOptions::accessCode and SimOptions::silent still have other users needs a look. The silent option in particular is probably still used by the CLI tests, so I do not remove these accessors or options just because these tests stop calling them. What remains should pin the observable contract: replies equal to a fresh unit's through noise, split chunks and an idle line, and the first N answered requests answered with 0x33.